The module loader tests have grown repetitive and slow to read. Several of them assert the same facts twice. One checks the built module's factory and class fields one by one, which the CLI info test probably already exercises. Two tests run the same healthy-module lifecycle and differ only in whether the service is stopped before unloading. There is also a standalone check of result-code formatting. I want a shorter suite that still pins the behaviour that matters: Unicode class data is read, the service class is picked, start and stop are balanced, unload cleans up, and every reference is given back.

Today the first loader test loads the real module and checks almost every field it can reach. It asserts the factory vendor and flags, the category, name and class id of the service class, the version from the second info record, and finally the Unicode name and version. Most of that is a field-by-field echo of static data. The CLI test named InfoDescribesFactoryClassServiceAndResources probably covers the same ground through the tool's output, though I still need to confirm that. The part only this test can pin is that the Unicode record is read and decoded into char16_t text. So I will rename the test to say that. It keeps the single-class and serviceClassIndex checks, folds hasInfo2 and hasInfoUnicode into one ASSERT, and compares the Unicode name and version.

The healthy-module test and UnloadStopsARunningService repeat the same setup: a CountingContext, load the "healthy" fake, start the service. They differ only at the end. One stops explicitly and then unloads. The other unloads with the service still running and expects unload to stop it. Writing this as a loop over a stopBeforeUnload flag keeps both paths, and the shared assertions now run on both. Those assertions are that the first "Service" class is picked (index 1, not 0), that the fake's class has no Unicode record, that a second startService is refused, and that the count is 2 while running. I considered a parameterized test, but for two boolean cases a plain range-for is clearer and needs no fixture.

The reference accounting needs care. Before, the count of 1 was checked right after stopService and not again after unload. Now I check it after unload in both branches. That is stricter for the stop-first path, because unload must not release anything extra. It also matches what the old unload-while-running test expected. The comment about ExitDll failing while references are outstanding stays with the unload call, since that is what makes unload's success meaningful. I will drop the EXPECT_NE on service() and the hasInfo2 check on the fake class. A successful start together with the count of 2 already shows a live service.

One edge of the loop: an ASSERT failure in the first iteration returns from the whole test, so the second path would not run. That is acceptable, because a failed load or start means the fixture module itself is broken. Each iteration builds its own context and loader, so no state carries over between the two paths.

The resultText test checks formatting of named and unnamed codes. I want to remove it from this file because it has nothing to do with loading modules. Before I do, I should check whether the formatting is still exercised anywhere else, for example through error strings that other tests match on. If nothing does, it belongs in a small test of its own rather than being lost. The other test files are getting the same tidying, with shared fixtures and table-driven loops, so this file should follow the same style.

Afterwards, the suite should still pin: Unicode class fields are decoded; the service class is chosen by category; double start is refused; both stop-then-unload and unload-while-running leave the context's reference count at 1; and unload succeeds, which with the fake's ExitDll means no reference was leaked.